When the settings file cannot be written, for example because it is read-only or access is denied, saving window positions and options fails silently. Callers should be able to tell that the last write failed, so they can report the error in their usual way.

SaveSetting sets the value, calls sync(), and then notifies the write observer. It never checks whether the sync succeeded, so a store that cannot write its file looks the same as one that can. Anything built on it, like the window-position and options classes, has no means of reporting the failure. The obvious fix would be to make SaveSetting return a bool. But SaveSetting is declared void and called in many places, so I'd rather leave its signature alone. Instead I keep a file-level flag set from s.status() == QSettings::NoError right after sync(), and expose it as LastSettingsWriteOk(). The flag starts as true, so it reads true before any write happens.

The observer still fires whatever the status is. Only SaveSetting updates the flag, so DeleteSetting and the flush function leave it unchanged. That may need a look later. The callers in the other classes need small Store helpers that throw error 70 with the file path. A test should point the store at an unwritable path, call SaveSetting, and expect LastSettingsWriteOk() to be false. A following write to a writable path should set it back to true.